When a scale grid is narrow enough that its bound columns scroll sideways under the fixed column of names, clicking the visible part of a cell that is half hidden under that column opens an editor that the user cannot fully see. The editor is partly covered by the fixed column or sits out of view, so typed text is hidden. A click on such a cell should give an editor that lies wholly in the scrollable area, right of the fixed band and inside the viewport, and that nothing covers. Pressing Enter should then commit the typed value.

The setup: the grid is only 40 pixels wider than the name column and the first bound column together, and it is scrolled to its end. YMin's left edge (columnViewportPosition(1)) then sits inside the frozen band, and more than 20 pixels of the cell still show to its right. When the user clicks on that visible part, editing starts at the cell's own geometry. That geometry begins under the frozen column, so the frozen column probably paints over the left part of the editor, where the text starts. A small move between press and release might also be read as a drag, so editing may never start. I need to check how the press, move and release path decides between the two.

My fix is to clamp the editor rectangle when editing starts and whenever it is laid out again, for example as text is typed. The editor's left edge must not go below frozenWidth(), and its right edge must stay within the viewport. Another approach the code suggests is to scroll the grid so the whole cell comes into view before editing. But the grid is already at its end and too narrow for that to work, and scrolling would also shift the cell under the pointer. Clamping leaves the view where the user left it.

Edge cases: the visible part of the cell may be very narrow, so the test only asks for an editor wider than 8 pixels. The editor must also stay clamped after keystrokes that might resize it. The test pins these points down:
- editing starts at cell (1, 1), even with a two-pixel jitter before the release;
- the editor's geometry starts at or after the band and ends inside the viewport;
- the pixels the grid shows there match a grab of the editor, which proves nothing lies over it;
- Return commits "12345" to the cell.